The player window offers no menus. Its commands are only reachable through buttons, double-clicks and keys. There is no way to open a single tune from anywhere on disk, no About box, and no right-click on the browser lists. I want a File menu with "&Open..." (Ctrl+O) and "E&xit", and a Help menu with "&About". Clicking the logo should also show About, with the product name and version. The file list's pop-up should offer Load, Play and Copy filename. The directory list's pop-up should offer Select and Set as Home Directory. Pop-up items should work only when an entry is selected.

Today the main window is laid out as a top area and a browser. The transport panel and browser bar sit on the left, and the logo, settings and devices groups sit on the right. The logo is a plain local QLabel with a pixmap that does nothing when clicked. The two browser lists react to double clicks and to keys through the window's event filter. There is no menu bar and no context menu, so a tune outside the current folder cannot be opened directly. The list commands also cannot be reached by right-clicking.

I put a non-native QMenuBar at the top of the left column, so it sits inside the designed layout instead of moving to a platform menu bar. Open and About become window-wide actions with a Qt::WindowShortcut context, added to the window itself, so Ctrl+O works wherever the focus is. Exit simply closes the window. That way it goes through the same close path that saves the window bounds. The logo gets a pointing-hand cursor and the event filter, and a click on it shows the About form. main sets the application version so the form can show it. Each list uses CustomContextMenu and a shared ShowPopup. Before each pop-up opens, PrepareFilePopup and PrepareDirectoryPopup enable or disable its items according to the current selection.

The tests have to drive modal windows. The About form and the file dialog both block in exec(), so I need a small helper that queues a single-shot timer. When it fires, the helper waits for QApplication::activeModalWidget, hands that widget to a callback, and lets the callback accept it. For the open dialog the callback casts the modal to QFileDialog and selects a corpus file. That only works if OpenFile uses Qt's own dialog rather than a platform one, so I still need to check how it is constructed. I look up pop-up actions with findChild by name, which means each action's objectName must equal its caption. I test the pop-ups by calling PrepareFilePopup directly rather than showing the menu, because a shown menu would also block.

The menu test compares captions with separators written as "-". It also pins the Ctrl+O shortcut. It checks that the About product line falls back to v1.0.0 when no version is set, and that it uses the given version otherwise. Clicking the logo must show a "ProductLine" label starting with "Vexlor Player v". The test leaves the exact version loose because the test binary may not set one. Opening Commando.sid through the dialog must behave like a double click: the file lands in History and is the current FileList item. With no device there must be exactly one hardware message.

The pop-up test first clears the selection and expects Load, Play and Copy filename to be disabled. After selecting Lightforce.sid they must all be enabled. Copy filename must put the full path on the clipboard. Load must fill the name panel with "Lightforce (7:15)" without starting playback, and it must enable the Play button. A click on Play must then produce music. On the directory side, Set as Home Directory applied to row 1 must move the browser into that folder and store it as the home directory in Preferences.

The last case covers closing the window. After setGeometry to 600 by 420 and close(), a fresh TPreferences must read back not maximized, that width and height, and a positive split. The window must also be hidden. Exit now relies on this close path, so it is worth pinning down.